Starting a game through scummvm needs two fixes. Today scummvm is run with the folder path and auto-detect, not as a configured target. A game folder with no executable recorded always asks the user to pick a DOS executable, even when scummvm is the chosen launcher or auto applies and is installed. Scummvm games should start from their folder directly, through a proper scummvm target, and the executable should be asked for only when no other way to start the game exists.

Right now ThroughScummvm builds a finished plan that passes the folder as a path argument plus auto-detect. RunGame only gets that far after the executable prompt, because an empty Executable setting always triggers the file chooser. I want scummvm started by a target that it assigns when the folder is added to our scummvm configuration. That lookup can touch the configuration file and can fail, so it should not run during planning, which the tests call with fake finders. So ThroughScummvm returns a plan that is marked as still needing its target, with empty arguments. A separate CompleteLaunch step, run just before starting, resolves the target with ScummvmTargetFor and fills the arguments from ScummvmStartArguments. It returns false when no target comes back, and RunGame reports that the same way as a failed start.

For folders without an executable I need a second planner, PlanWithoutExecutable. It uses scummvm only when the launcher is empty, "auto" or "scummvm". Any other launcher gives nothing, which falls back to the prompt. RunGame then reports the scummvm program path in its error text when there is no executable. The existing test should stop comparing the old arguments and instead check that the scummvm plan is flagged as needing a target.